When I use Save As on a plan and type a name without the extension, the program adds the plan suffix and silently overwrites any file that already has that name. The save dialog only checked the name I typed. A failed save also shows its error message while the "Saving…" progress box is still open on top of it. Saving should ask before replacing a file, and the error should appear only after the progress box is gone.

In `saveAs`, a path with no suffix gets `PlanFile::suffix()` appended, and then `writeTo` runs. The file dialog's own overwrite check only covered the name as typed, so an existing "kept.vantrel" gets replaced without a word when the user types "kept". I'll do the check myself, only in the branch that appends the suffix, because a name that already had its suffix went through the dialog's check. If `QFileInfo::exists` is true I'll ask through `m_prompts.confirm`, naming the file with native separators, and return false if the user declines. That prompt is probably the one used for unsaved changes, which keeps it scriptable in tests. The report exporter needs the same rule for its own suffix handling.

In `writeTo`, the `ProgressStep` is a named local, so it lives until the end of the function. That means the notice on failure shows while the progress box is still up. If I pass `progressFor(...)` straight into `PlanFile::write`, the temporary is destroyed at the end of that full expression, before any notice is shown. A test should save as a suffix-less name over an existing plan with confirm refused, then check that the user was asked about the suffixed name and that the file on disk is unchanged.